When the program is started by a service, by cron or under a bare "env -i", the machine user comes back empty because USER, USERNAME and LOGNAME are all unset. It should then report the account the process actually runs under. The command line the program reports also needs to be exactly the words it was given, one by one. Only then can the startup arguments be relied on and tested.

Today UsuarioMaquina reads USER, then USERNAME, then LOGNAME from the process environment and returns the first one that is not empty. With none of them set, the answer is an empty string, even though the process always runs as some account. In that last case I will ask the system for the effective uid with geteuid and look up its name with getpwuid. Some systems build the environment in odd ways, so I keep the environment variables first and use the lookup only when all three are empty. The lookup can fail, so I check for a null passwd and a null pw_name before reading it. The name goes through fromLocal8Bit, as the arguments do. A test should clear the three variables, set each one alone, and finally set none, comparing that last case with what "id -un" prints. It also has to restore the variables afterwards.

LineaComandos currently rebuilds the line from QCoreApplication::arguments minus the first entry. I add FijaArgumentos(argc, argv), which stores the words after argv[0]. When those words have been set they take priority over QCoreApplication. This lets a test give an exact argv such as "@Usuario= CAJERO -reverse ; @Menu= -style x;veld@" and expect it joined with single spaces. Qt's own argument handling is bypassed here, and words like -reverse or -style are probably the reason. Callers, presumably main, still need to call FijaArgumentos before anything reads the line, and the header needs to declare it.